There is no way to see the drawing layer working today. The CLI should have a `corvane gallery OUT.png` command that renders the drawing primitives, brushes, pens and fonts onto one sheet and saves it as a PNG. This lets someone check the output by eye.

The tool header declares one Run function per subcommand, RunWindow and RunDesign, and the dispatcher's kCommands table maps each name to its runner. Argument parsing lives in the design command's file. There Parse and UsageError sit inside an anonymous namespace. Parse returns nothing when the command should run, or an exit status: 0 after --help, 1 after an error reported in one line. A new gallery command needs the same parsing and one-line usage errors. Copying them would let the two behaviours drift apart. So I move both out of the anonymous namespace, declare them in this header, and forward-declare CLI::App so the header doesn't pull in CLI11. The image pins now take kelvra::IGPImage from the GDI+ wrapper instead of a placeholder interface. The canvas units are also marked as built.

I declare RunGallery next to the others and add a "gallery" entry with "OUT.png" to kCommands. A test should check several things. A missing output path must give exit status 1 with a single stderr line. --help must return 0. A successful run must write a readable PNG.